The .reg text-file parser and the Wine hive parser each have their own private copy of the hex digit decoder. They also each have their own loop that reads one hex byte from a data line. The copies are the same except for the character type: char16_t in the .reg parser and char in the hive parser. If a fix goes into one copy and not the other, the two parsers will start to handle the same hex input differently. The goal is one shared implementation of hex-digit and hex-byte parsing used by both parsers, with behaviour unchanged.

At the moment, each parser has a file-local hexDigit. It maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. The .reg parser uses it in three places. One is the dword/hex-prefixed number loop, which gives up once more than 8 digits have been read. Another is the plain uint32 reader. The third is the hex data reader, which uses it both to check whether a continuation line really is data and to decode each byte. The byte decode builds up an int, returns false once more than 2 digits have been consumed or if no digit was found, and otherwise appends the value as a char to the output. The hive parser has the same byte loop, plus further hexDigit uses in parseString's \x escape and in lenientHex.

I plan to move both pieces into a shared HexBytes unit. Digit will accept both character types, probably through overloads or a template. ReadByte will advance the index and append to the output. I'm only replacing the byte loop, not all the number loops. The other loops differ on purpose: there is the 8-digit limit, the saturating lenientHex, and the 4-digit \x escape. Folding those into one helper would either blur those rules or need a pile of parameters. The digit decoder and the one-byte read really are identical, so only they are worth sharing.

ReadByte has to keep the existing contract exactly. It reads at most two digits, and a third digit is a failure, not the start of a new byte. Zero digits is a failure. The index must end up just past the digits so that the skipSpaces and comma/';' handling that follows still works. Bytes with the high bit set must be appended unchanged. Tests should cover single-digit bytes, both letter cases, three-digit runs being rejected, an empty field being rejected, and 0x80–0xff values. The same cases should run on both the u16string_view and the string_view paths.